Small text helpers are copied across the code. Whitespace trimming and the hex-digit test are each written out in more than one file, and quoting lives in a card-specific place even though other parts use it. The copies can drift apart. The bingo controller should use single shared text helpers for trimming, hex digits and quoting, with no change in behaviour.

This file defines its own Trimmed, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The claim code has an almost identical Trimmed and its own IsHexDigit. LooksLikeCardCode here writes the hex test out inline, checking for exactly 8 characters, each 0–9, A–F or a–f. Card code parsing has a third hex decoder. Quoting is used far beyond cards, so it makes sense to give trimming, hex and quoting a common text home. Both Trimmed copies behave the same, so one shared version can replace them. I'll drop the local Trimmed, include the shared trim, hex and quoted-text headers, and have LooksLikeCardCode call IsHexDigit.

LooksLikeCardCode keeps its own length check of 8 rather than reusing something from card parsing, so its meaning stays exactly the same. The shared IsHexDigit must accept both cases, as the inline test does. The local `IsDigit` in the claim code stays. Every file that includes the old quoted-text path needs a look. Tests should cover trimming all four whitespace characters, an all-blank input, and code-like input in mixed case and with a non-hex letter.